Trimming is written again and again across the project. The English translation tests keep their own helper that strips only spaces and tabs, and the lookup input, verb list, pattern, section and main form code each have a variant with a different idea of what counts as blank. The copies drift apart and nobody can tell which one a given place should use. I want one shared trimming routine that every caller, these tests included, uses with an explicit choice of which characters to strip. The tests should still check exactly what they check today.

This test file has a local `Trim` that strips spaces and tabs from both ends and returns a new `std::string`. Four tests use it. `SectionsAreWellFormed` uses it to require a non-blank sentence line. `EveryKenLineOfTheTableHasItsSentence` uses it the same way. `EveryFormHasItsSentence` and `RealVerbsReadRight` use it to clean `e.sentence` before passing it to `Util::BuildExamples`. The same job is done privately in the lookup input code, the verb list, the pattern code, the sections code and the main form. Some of those stop at `' '` only, some at any byte up to `' '`, and one at space plus `\t` through `\r`. The shared engine text code is taking over a single `Text::Trim` that takes a character predicate, so this test should use it rather than keep a sixth definition.

I'll include `engine/text.h` and call `Text::Trim(..., Text::IsWhiteSpace)`. I pass `IsWhiteSpace` rather than `IsBlankOrControl` or the default because it is the closest of the shared predicates to the old space-and-tab rule. The default probably strips spaces only, which would no longer trim tabs. `IsWhiteSpace` also strips `\n`, `\v`, `\f` and `\r`, so it is slightly wider than before. In `SectionsAreWellFormed` each line has already lost its last character through `pop_back`, and the sentences are single lines. A sentence made only of a stray carriage return would now count as blank, which is the stricter and more reasonable reading for a test.

`Text::Trim` looks like it returns a view rather than a string, since other callers wrap it in `std::string(...)`. `empty()` works the same on a view. The calls to `Util::BuildExamples` now receive a view, though. I still need to check that its first parameter accepts a `std::string_view`, or else wrap the result. The views point into `line` and `e.sentence`, which live past each use, so no dangling view arises.

No new behaviour needs a test here. The existing expectations, such as `examples.Value` being "write" and the sentence checks, must keep passing unchanged. The shared trimming routine would deserve its own small test of each predicate. That test should cover all-blank input, empty input, and interior blanks that must be left in place.